The checker that compares saved mail against source mbox files miscounts messages when a body line begins with "From " but is not a real separator (some mailboxes leave such lines unescaped, e.g. "From Russia with love"). It also mishandles a byte order mark before the first separator. The checker should treat only genuine separator lines as message boundaries and ignore a leading BOM. Otherwise correct exports get reported as lost or mismatched messages.

The checker reads each mbox named in the manifest, splits it into messages and expects a saved .eml for each. The new test implies that it currently cuts a message wherever a line starts with "From ". That turns "From Russia with love" and "From time to time" into bogus extra messages, so the body of the first message no longer matches the saved file. A UTF-8 byte order mark before the first "From -" line probably keeps that line from being seen as a separator, so the first message gets hidden or merged. The fix belongs in the splitting code, which I still need to open. I want to recognise a separator by its form: "From " followed by a sender token and, after it, a date like "Mon Mar  4 11:00:00 2024". The bare "From -" that some clients write has to count too. I also want to strip a BOM at the very start of the file. Requiring a preceding blank line alone would not be enough, because "From Russia" follows a blank line here.

The test writes a BOM, a "From -" separator, a message whose body holds a blank line and then "From Russia with love", and a MAILER-DAEMON separator with a full date. The second message's body starts with "From time to time". It writes the two matching .eml files and expects exit 0 with "saved: 2". That pins down three things: a BOM does not hide the first message, unescaped body lines stay inside their message, and both separator forms still split.